Two configuration problems let a computer's inventory go wrong without anyone noticing. First, a configured scan folder that no longer exists is skipped quietly. The scan completes and the document reads as if the folder were empty. Second, a configuration with an empty scan path or an empty exclusion entry is accepted, yet every later scan fails on it, and the computer is left without a document. The wanted outcome has two parts. Every scan should report a missing folder as an error event that names it. A document with such empty entries should be refused up front as invalid and change nothing.

The end-to-end test for configurations pushed from outside first stores a valid document. It then walks a table of malformed documents, checking that each one is refused with its expected code and that the stored file and request state stay as they were. Finally it looks in the journal for the scan's events, probably the start (id 0x0000044C) and the completion (id 0x0000044E). Nothing in that test covers a target that has vanished. Nothing covers a `<Path/>` entry either. So the two behaviours being fixed, silently skipping a missing folder and accepting an entry that can only fail at the scan's target check, have no end-to-end pin.

The settings side and the scan side are probably where the real work lands. The store should refuse empty or overlong entries with ERROR_INVALID_PARAMETER and trace which entry was refused. It should still accept entries that no scan reads, such as paths under all="true" and exclusions under enable="false". The path review should raise a file error for any folder or configured target whose content it cannot see, while treating a folder that vanished after its parent was listed as hiding nothing. The link test's expectation has to flip from "no error event" to one error event carrying the missing path. In this file I only exercise the outcome through vragent.

For the refusals, I add two rows that should come back as kInvalid rather than kMissing. One has an enabled exclusion list holding an empty `<Path/>`. The other has a scan path list where the empty entry sits next to a real folder (OtherFolder()), so the refusal cannot be put down to there being no usable paths at all. The exclusion row needs enable="true", or the entry would be one no scan reads and would rightly be accepted.

For the missing folder, I add a helper that returns a subfolder of the tree that is never created, and I include it in the initial valid configuration. That configuration must still be accepted and its scan must still run. After the start event, the journal should contain an error event, id 0xC000044D. After that error, the missing folder's path in UTF-8 should appear, so the test pins both that an error is raised and that it names the folder. I search from the start event's position, and I assert on the error's position before searching for the path, so that a stray earlier occurrence does not satisfy the check.